The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines while similar ones elsewhere are split. Include lists are in no set order, and wrapped arguments and initializer lists line up in different ways from file to file. This makes diffs noisy and reviews slower. I want every file, tests included, brought to one consistent format that a formatter can reproduce and check. Program behaviour must stay exactly the same.

In these editor-window tests the layout is inconsistent. Some lines are well beyond the width the rest of the project keeps to. Examples are the `pictures()` loop that collects `BlockColours.indexOf` codes, the `while` that hunts for another visible row in the block list, and the `picture` lambda building a path from `graphicsFolder()`. The `ScopedVariable` constructor and destructor put `if (...) qputenv(...);` on one line and `else qunsetenv(...);` on the next. The include block lists `<sys/resource.h>` after the Qt headers and `FieldView.h` before `EditorWindow.h`. The other sources have the same mix: `FaultList::add`, the kettle loop in `checkLevel`, the child helper in the frontend tests and the wave reader all show it. It is one style problem across the tree, not a quirk of one file.

Fixing this by hand would drift again with the next edit. The point is a layout the formatter produces and can verify, so I run it over every file in one pass. I do not tidy selected spots. That also means I accept the formatter's choices where they look a little odd. One case is a `QTest::newRow(...)` stream that breaks after the first `_ba` literal even though the whole chain would fit. Another is the extra spaces that line up the columns of the `BlockColours` initializer and the frontend caption and help tables. Hand-tuning those would make the check fail next time. Short one-armed `if`s that fit stay on one line. An `if` with an `else` is split so that each branch gets its own line, and that matches across all the files.

This pass must not change behaviour, so I only move whitespace, line breaks and include order. Include order is the one spot where a pure layout change can still matter. If a header quietly depends on something an earlier include brought in, the reordering exposes it. `<sys/resource.h>` now comes first, and `EditorWindow.h` now comes before `FieldView.h`. Both should be self-contained. The frontend tests also move `game/fakes/Fakes.h` ahead of the frontend headers. I still need to build every target to confirm nothing relied on the old order.

The strings need care. Many test literals are Cyrillic, such as the menu texts and the error messages about missing or unreadable pictures. The formatter must only break between operands, never inside a literal, and must keep the UTF-8 bytes untouched. The message check in the picture-loading test is one to look at. After wrapping, its concatenation has to produce the same single string as before.

Nothing outside the layout changes. No names, logic or test expectations differ. The editor file, the level checker, the frontend tests, the level-file test and the wave reader all get the same treatment. Any other source the formatter touches is reformatted the same way rather than left in the old style.

For verification, I do not need a new test. The existing suites must pass unchanged, and they are the evidence that behaviour is the same: the editor window tests, the level checker tests, the level-file round trip and the frontend menu tests. On top of that, running the formatter in check mode over the whole tree should report no differences. That pins the layout down so later edits keep to it.